When a text begins with a number too large for a double (for example a very long digit run or a huge exponent), the leading-number conversion gives no sign that it overflowed. Callers need to tell such input apart from a genuine value so they can report an error or handle it differently.

Today leadingNumber takes only the text and returns a double. It returns 0 when the text does not start with a number, and it documents nothing for a numeric prefix that exceeds the double range. Whatever it gives for such input now, probably inf or 0 depending on how the parse is done, a caller cannot distinguish it from an ordinary result. I want out-of-range input to give 0 and also report the overflow.

I am adding an optional bool* overflow parameter that defaults to nullptr. That keeps every existing call compiling and behaving as before, and callers that care can opt in. A separate function or a result struct would mean touching more call sites for no gain. In the implementation I set *overflow only when the pointer is non-null. I still need to check whether it should be cleared on success or left alone, and I will document whichever I choose. Underflow toward zero probably should not count as overflow, since it is not "beyond the double range". Callers that surface errors, probably in the formatting and conversion code, need updating to pass the flag. Tests should pin down that "1e400" and "-1e400" give 0 with the flag set, that ordinary inputs like "12abc" leave it unset, and that passing no pointer still works.